The kit's window and control types hand raw Qt objects to the tests through their own members, such as the top widget, a control's widget or edit box, a screen's surface, and the main window. This ties the portable kit interface to Qt. The tests should still reach the Qt objects they inspect, but by a route kept apart from the kit types themselves, so those types can stay toolkit-neutral.

Today this high-DPI test reaches Qt through members on kit objects. It reads the menu's top widget with `menu.Top_()` to compare `devicePixelRatioF()` with `AskedScale()`, and it passes `s.txtaftrek[3].Edit()` to `Work`. The other tests do the same with `Widget()`, `Surface()` and `Main()`. Those members make every kit type carry Qt in its public face. The fix is to move the Qt access into free functions in a `kit::qt` namespace, declared in a header of its own. The artwork header also probably moves under the same qt directory, so the include path here changes with it. Adding more members or a friend class would keep Qt in the kit headers. Free functions let only the tests and Qt-side code that include the native header see Qt types.

Every call site in the test suite has to switch, including the window-manager, estimation, blocks and shell tests, or they will fail to compile once the members go. The change should be purely mechanical, so the same pointers come back. The existing assertions should still pass unchanged: the pixel ratio, the focus checks, the pixel colours and the surface sizes. That is the test.